The launcher never considers the runtime that the JAVA_HOME environment variable points to. It goes straight from "JRE Path" and a runtime beside the executable to the registry. Users who manage Java through JAVA_HOME want a "Use JAVA_HOME" setting. When it is on, that runtime should be tried before the registry, within the configured version limits, and the pair should host it when this build cannot.

Right now findRuntime tries "JRE Path" first, then a local runtime beside the executable, then the registry. It searches its own view there, and the paired view when a pair product exists. JAVA_HOME is never looked at. The requirements struct now carries a useJavaHome flag, read from the "Use JAVA_HOME" setting. I'm adding a step after the local check and before the registry. When the flag is set, it calls findJavaHomeLibrary with versionMin, versionMax, the JVM type mode and mayHandToPair(search). A non-empty library returns RuntimeChoice with the new JavaHome origin, and its paired bit is whatever the helper set.

I'm using a dedicated helper instead of feeding JAVA_HOME into searchRegistry. The registry pass ranks subkeys by name, but here the version has to come from the release file, and a Java 8 JDK keeps its JVM in jre\. The helper is declared to cover both cases, and a missing release counts as 0.0.0.0. Tests should pin down several things. The flag off means JAVA_HOME is ignored. An out-of-range version falls through to the registry. A foreign-bitness JVM gives a paired choice only when handing to the pair is allowed. "JRE Path" and a local runtime still win over JAVA_HOME.